The panel runtime only works under a QApplication with widgets. Loading a panel file and getting or setting control values, attributes and callbacks should also work in a program with no window at all, such as a test or a console tool. For that, the panel-file reader must not depend on Qt widget or GUI types.

The panel-file reader lives under ui/ and includes ui/control_kinds.h. When it reads bg_color, it parses an 0xRRGGBB integer and converts it to a QColor with ToQColor before storing it in PanelDef::background. That ties the description of a panel to QtGui. The rest of the runtime is being split so that Control holds only the value, attributes and callback from the file, and a view builds widgets from it when one exists. Since PanelDef is part of that description, it should carry the plain integer colour. Whatever window shows the panel can convert it. So I move the reader to runtime/, include runtime/registry.h in place of ui/control_kinds.h and ui/registry.h, and store bg directly.

PanelDef::background has to become an int in the header. Every reader of that field, probably just the panel-window code, has to do the conversion itself. Parsing stays as it is: a missing bg_color still defaults to 0xECECEC, and a malformed one still fails with "bg_color is not 0xRRGGBB". A test should load a panel under QCoreApplication only. It should check that the stored background equals the parsed integer and that a bad colour string is rejected.